The volume study reports a highest point that is taken only from grid cell centres. The allowed envelope often peaks on ridges between centres, so the reported maximum height can be too low. It should report the envelope's true highest point within the site, to about a millimetre.

Right now ComputeVolume walks the grid of cells, and where a cell centre lies in the site it keeps the centre with the greatest combined limit as result.highest. The envelope is the least of several shadow and slope limits, so its maximum tends to sit on a ridge where two limits cross. That ridge usually falls between centres, so the figure VolumeMessage prints undershoots. Refining the whole grid would multiply the work everywhere. Instead, after the grid pass and only when a centre was found, I climb from the best centre. I try eight directions, four axial and four diagonal at unit length, starting at half a cell. Each probe inside the site is scored with LimitsAt(...).Combined(). I move whenever a probe is higher, and halve the step whenever none is, stopping below 1 unit, a millimetre. Probes outside the site are skipped so the point never leaves it.

This is a local climb. It refines the best centre and does not search for a different peak. The existing test that expects exact equality with the best centre must change. It should check that the climbed height is at least the grid maximum, and that nearby offsets of a few units are no higher than that height plus a small tolerance.